The two-pass export code holds duplicate definitions. The coarsest MPEG-4/H.263 quantiser, 31, is declared separately in the bit budget and in the frame writer. The guard that keeps a movie's rate duration from reaching zero is repeated inline as a max against 1e-3. These copies can drift apart and give budget and writer different answers, so each fact should live in one place.

The budget planner takes `std::max(movie.seconds, 1e-3)` as the duration that rates are worked over, and the stored-frames writer repeats the same expression when it computes the bits it wants from the chosen video rate. The coarsest quantiser, 31, is defined as a file-local constant in both files, with a different type in each: a double in one and an int in the other. Since both files already share this header, which defines `PassOneSummary` and `StoredMovieFacts`, the header is the natural home for both facts. I'll declare the quantiser there as an inline constexpr int. I'll give the duration floor a name as a constant and add a `ratedSeconds()` accessor on `StoredMovieFacts`, so callers can no longer forget the floor.

The header needs `<algorithm>` for `std::max`. The floor exists only so that an empty movie's rates don't divide by zero; real frames last longer than a millisecond, and the comment should say so. Callers that mix the quantiser with doubles still behave the same, because the int is promoted. A test should pin down that `ratedSeconds()` returns `seconds` when it is above the floor and returns the floor when `seconds` is 0.